Gathering details for a remote machine opens a fresh registry connection for each fact: machine type and installed memory each connect on their own, even when the caller already holds a connected HKEY_LOCAL_MACHINE root. A details scan should be able to read these facts through the connection it already has, and the existing by-name calls should keep working as before. Separately, when a machine answers but its Windows version cannot be determined, the unknown result is stored as if it were the answer. That hides the version for good instead of letting a later query try again.

Today GetMachineType and GetPhysicalMemoryMB each build a TVktRegistry and call ConnectMachine with a machine name before opening kPcmciaKey or kPhysicalMemoryKey. A caller that has already connected to the machine's HKEY_LOCAL_MACHINE cannot pass that root in, so every fact costs another connection. GetRemoteOSKind has the opposite problem. It already reads through a root via GetOSKindFromRoot, but once that call succeeds it always stores machine.os, even when kind is still OsKind::Unknown. That makes an unread version look like a settled answer.

I'll split each reader into a by-name wrapper and a root-taking core, GetMachineTypeFromRoot and GetPhysicalMemoryMBFromRoot. This mirrors the existing GetOSKindFromRoot and Is64BitWindows(root) pattern, so I won't invent a separate connection cache. The core points its own TVktRegistry at the given root with SetRootKey and does not connect. The header should say the root is left open: the caller owns it. The wrappers connect, delegate, and let their connection object close the root. GetMachineType still clears text before it can fail on the connection, so its documented "false with text empty" contract holds. Memory still leaves megabytes untouched on failure. The new details scan can then call GetPhysicalMemoryMBFromRoot on its connected root. That caller should probably also reject zero or out-of-range values itself.

For the OS kind, I store the facts only when kind is not Unknown. The function still returns true, because the machine did answer. A failed connection or read still returns false without storing anything.

Tests should pin down that the root-taking readers give the same results as the by-name calls on the same lab machine. They should also show that the root stays usable afterwards and that no extra connection is counted. Finally, a machine whose version reads as Unknown must leave machine.os empty, so a second query asks again.